Today the studio can only get a sett in three ways: the user types it, picks it from the lists, or uses the command-line tool with a written sett or --name. Someone holding a piece of plaid, or a photo or scan of one, has to count threads and colours by hand. The studio should be able to open a picture of the cloth and put the sett it reads into the field, just as if it had been typed. It should give the same result the command-line tool gives for the same picture. When no plaid can be read, the field should stay as it was and the studio should say why.

The studio's export file already holds the commands that go through the shared CommonDialog: exportCloth, exportDraft, exportYarn and printCloth, each built on the private write helper. Loading a sett into the field goes through loadText, which takes the sett text, a weft, a SettSource and a name. The command-line side has a new reading path. When --from-picture is given alone, askedSett calls pictureSett, which runs readSettFromFile and turns the sett into its written form with writtenForm. So the reading logic exists, but the studio has no way to reach it.

I'll add a readPhoto command next to the exports, since it uses the same dialog. It sets a title and filters built from readablePicturePatterns, joined with spaces for the label and semicolons for the pattern, plus an "All files" entry, and starts on the pictures filter. The dialog is shared, so its file name may still hold the name of a PNG or WIF the user just exported. Opening that would be wrong, so I clear the file name before showOpen. If the user cancels or comes back with an empty name, I return a default Outcome and change nothing.

For the read itself I call readSettFromFile on the chosen path. If reading.ok() is false, I return a Failed outcome that quotes the path in native separators along with reading.refusal, and I don't touch state_. If it succeeds, I pass writtenForm(*reading.sett) to loadText as a Written source with an empty weft and empty name. Then the field shows exactly the text the tool prints, and the title rule in request, which uses the simplified woven text for written setts, stays consistent. I could set state_.sett directly from reading.sett, but that would skip the field text and replanning. Going through loadText keeps the photo path the same as typing. The status line names the file and joins reading.notes() with semicolons, so the user sees how the sett was read, the way the tool reports it.

The header gets the readPhoto declaration with a comment. The menu or window side still needs a look so the command is bound; the test uses Ctrl+O. While I'm in these files I'll also reflow a few long lines in request, exportCloth, exportDraft and the loadText declaration. That is formatting only.

The test should render a kilt cloth with the tool at a scale and repeat count and save it as a PNG. It then reads that PNG with --from-picture, confirms the same file in the fake dialog, and presses O. It checks that the field text equals the tool's trimmed output, that the studio's sett equals readSett of that text, and that no prompts were raised. It should also cover a flat picture with no plaid, where the field stays unchanged and a reason is shown, and a cancel, which does nothing.